Today the session loads the wizard library as part of construction, so a session cannot exist without a load attempt, and the library cannot be reloaded later. There is also no way to test the "library cannot be loaded" path after the host is up. The program, the screenshot tour and the GUI tests all need to make a session first and load the wizard library as a separate step. Loading again should replace any library already loaded. A failed load should still be reported to the user, and the host should keep running without the library.

The TGuiSession constructor builds the window and the host and then calls the private LoadPlugin with the path it was given. Loading is therefore fixed to construction. The error branch, where a library that cannot be loaded is reported and the host goes on without it, can only run at startup. The GUI test cannot reach it on the session it has already set up. I'll make the constructor take no arguments and move LoadPlugin into the public section, next to UnloadPlugin. LoadPlugin will call UnloadPlugin first, so a second load replaces the library and its ZYNTRA menu instead of leaking the old plugin. The destructor order stays as it is: library, then host, then window. Callers that passed a path must now construct the session and then call LoadPlugin; that covers RunTour and TGuiTest::init. The header comment should say that the menu appears once the library is loaded, not at construction.

While I'm in this file, the host probably offers OpenProjectFile, which does the "cannot open" message itself. That lets OpenProject delegate to it and drop the local sHostTitle, and the tests compare against HostTitle instead of a literal title. In hostWindow, the test should unload the library, try to load a path that does not exist, and check that a Critical message box appears whose text starts with "Cannot load the wizard library" and whose title is HostTitle. It should then check that PluginLoaded() is false and that the menu bar still has two actions.